The Heston European call pricer runs its own simulation loop, separate from the other products. It gets instruction-level overlap only by stepping four paths in lockstep, and only when a path's normals fit a fixed stack block (n_steps up to 512). Beyond that it falls back to one path at a time. Each of the three techniques has its own hand-written dispatch. The pricer should run on the shared vectorised model loop like the other products. It must give the same bits for every lane count and SIMD target, and the existing chunk entry points and their results must be kept.

Today `for_each_heston_path` fills 4 × 2·n_steps normals into a 4096-double stack array. It advances four `HestonState`s step by step and hands each path value to a consumer, then finishes any remainder with `heston_discounted_payoff`. If n_steps exceeds 4096 / 8, every path is scalar. The antithetic chunk has its own loop: it runs up and down states on (z1, z2) and (−z1, −z2) from `for_each_normal_pair`. `heston_european_call_price_mc_cpu` then switches on the technique and wires each chunk function into `run_parallel` with `plain_estimate` or `control_variate_estimate`. For the control variate it passes `c.s0` as the mean. The switch ends in a `fail` for an unknown technique.

The need is structural. Four scalar chains are a workaround for the latency of the variance square root, and they stop working for long paths. Meanwhile the basket and other products are moving to a model/technique/normal-source engine that runs one SIMD lane per path. In that engine, lanes start at jumped-ahead states of the same xorshift64* stream, and values are added in unit order. Widening the local lockstep to eight or sixteen chains would keep a second loop to maintain, still with a stack-size ceiling. It would also still not handle odd lane counts or targets. Making `HestonPathParams` a model of the engine contract removes all of that. The model contract is `normals_per_unit`, `control_mean`, `discounted_payoff`, `payoff_and_control` and `antithetic_pair` over a generic pack type.

So `HestonPathParams::from` gains `c.s0` as a stored field, so that `control_mean` can report it. The martingale reasoning that used to sit in the switch comment now lives with the model. `simulate_heston_chunk`, `simulate_heston_control_variate_chunk` and `simulate_heston_antithetic_chunk` keep their signatures and become thin calls to `stream_chunk` with the matching technique. The price function calls `price_model` with the pseudorandom sampling method, `c.t` and the technique. Before settling on the trailing flags, I need to check what each boolean in that options struct means, so that this product still goes through the parallel runner with the derived stream seeds as before.

The model code has to respect `kDrawBlock`. A Heston unit needs 2·n_steps normals, more than 128 whenever n_steps exceeds 64, so the model must draw per step, or in blocks no larger than that, rather than all at once. `heston_step` and the path value must become templates over the pack type, using lane_math and simd equivalents of exp, sqrt and positive_part. Their operation order must match the scalar code so that lane results are bitwise equal. The antithetic pair must keep using one pair per step and mirror both normals. The pair count still comes from the antithetic pair count in the engine. Units left over after whole tiles run on one lane, so path counts not divisible by the lane count must still work.

With the removal of `heston_discounted_payoff` and the local helpers, anything else that calls them needs a look, probably tests and possibly the dynamics header where `heston_step` and `HestonState` are declared.

Tests should pin bit equality. Each chunk function should match a straightforward one-path-at-a-time reference on the same seed, for all three techniques. Cases should include n_steps both below and above the old 512 limit and path counts that leave a partial tile. Results should be identical across every available SIMD target and tile size. The full price at a fixed seed should also stay unchanged.